When the operator presses Ctrl-C during a fleet upgrade, or the terminal or the fleet process goes away, each instrument's run is not stopped in any controlled way. Some outcomes cannot be recorded: a run stopped on purpose, or an instrument that was never touched. The only record of how a run ended goes to the fleet, so it is lost if the fleet is gone. The wanted behaviour: a first interrupt stops only runs that have not yet changed their instrument, and a second interrupt stops them all. Every run's result should also survive on disk next to its log.

Right now an instrument run ends through exitWith with two ExitStatus values. The first is named as the result and the second is the process exit code. endProcess passes the same status for both, and refuse passes Failed with Usage. So the result vocabulary is just the exit codes: Succeeded, Halted, Failed. There is no way to say "the operator stopped this" or "nothing was changed". The result event goes to mEvents and nowhere else, and then the process calls _Exit. The process installs no signal handling, so SIGINT, SIGHUP and SIGPIPE keep their default action of ending it. A run can therefore die halfway through changing an instrument and leave no result anywhere.

The fleet will become the single decider. It will put each child in its own session and catch the terminal's signals itself. It will then tell running children what to do by writing newline-terminated requests to their stdin: a conditional stop first, and an unconditional one on a second interrupt. On the instrument side I ignore SIGINT, SIGHUP and SIGPIPE. I ignore them rather than trusting the new session alone. SIGPIPE is the one that matters most once the fleet is gone: writing the final event to a dead pipe must fail quietly, not kill the run before it reaches its end. I watch STDIN_FILENO with a QSocketNotifier and read raw bytes. I buffer them in mRequestLine, because a request can arrive split across reads or several can arrive in one read. Then I handle each complete line.

A stop request maps to the frame's stop with a RunResult. If changedNothing() is true, the result is NotStarted; otherwise it is Stop. A conditional stop that comes after the run has begun changing the instrument is ignored. An unconditional stop while nothing has changed still counts as NotStarted. That is honest, because the instrument is untouched. I lean on stop and changedNothing in the frame. They are probably also what the interactive window's new stop question uses, but that is worth checking.

End of file and read errors need care. A notifier on a descriptor at EOF keeps firing, so when read returns zero or fails I disable it. The one exception is EINTR, where I keep listening. A departed fleet must not stop the run. The run carries on and its result goes to disk.

For that I split the result from the exit code. A new RunResult enum carries Success, Failure, Halt, Stop and NotStarted, and statusOf maps each to an ExitStatus. NotStarted exits as Failed and Stop as Halted. exitWith now takes a RunResult and an ExitStatus. Before writing the event, it saves the same JSON line as result.json in the log's folder, using QSaveFile so a reader never sees half a file. It is best effort: if opening or writing fails, the run still ends and still reports to the fleet. Every finish call in this file changes to a RunResult, and resultName has to learn the two new names.

Tests should cover several things. A request split over two reads still stops the run, and two requests in one read are both seen. The conditional stop is ignored once something has changed, and an unconditional stop while nothing has changed gives NotStarted. EOF on stdin leaves the run going. result.json holds exactly the event line that was emitted. The exit code follows statusOf for each result, and a refusal still exits with Usage while recording a failure.